Today the search spaces and the best-first and exact searches only work on the fixed symbol type, with patterns as Sequence and symbol sets as SymbolMask. The searches should also run over other symbol types and return patterns as the space's own record type, so that one search code can serve every alphabet.

The request and result structs this header defines for spaces, GrowRequest and Grown, hold a Sequence pattern and a SymbolMask of symbols to grow by. That ties every space to the single Symbol type. The search drivers and nodes elsewhere are moving to Word<S> and SymbolSet<S>, keyed on the space's Symbol, so these structs need a symbol type parameter too. I'll add S with a default of Symbol, so that existing uses like GrowRequest<Projection> still compile unchanged and mean the old thing, provided Word<Symbol> and SymbolSet<Symbol> are the same as Sequence and SymbolMask. That still needs checking.

The contract comment at the top should also say that a space now exposes Symbol and Record, since BestFirstSearch::run returns std::vector<Record> and reads both from the space. Every space type must define these two names, and its extend must accept GrowRequest<Projection, Symbol>. A test should run a space over a non-default symbol type end to end, and check that the default-symbol results match the results from before.